A watcher that stops and restarts does not always capture what one uninterrupted run would. When it stopped inside a line of several events, the line is read again with a fresh processor. If the events made now do not start with the kinds that were buffered, the whole line's remaining events are dropped. Worse, the fresh processor has none of the state earlier lines gathered, such as a message spread over several lines or a tool call before its result. So events come out different or go missing. After a stop anywhere, a restart should lose nothing, double nothing and make no event differently.

Today `LineTail::alreadyOffered` handles one case: the line the stopped run was in, found through `FileMark::ReplayEnd` and `ReplayDone`. It compares the buffered kinds position by position with the start of the events the line makes now. An empty entry matches anything. If every entry matches, it skips that many events. Otherwise it logs that the events do not match and skips every event of the line. That is safe against doubling, but it loses events whenever a fresh processor orders or makes the line's events differently.

The deeper cause is that the restart resumes after the last line, with a processor that has forgotten what earlier lines gathered. Matching more cleverly within the one line cannot fix that. The processor has to be rebuilt from where its held state began. So I am giving `TailHandlers` a `holdsState` callback; when it is empty, the processor never holds state. I am also giving the mark a window. `WindowAt` is the offset of the line where holding began, and `WindowDone` lists the kinds of every event made since then. The window closes when the processor holds nothing again. A new processor rereads from `WindowAt`, even if the file has not grown, and offers only what was not offered before. `windowToReopen` tells the caller when that applies: the window is open but this processor holds nothing. I still need to check that the watch loop calls it and rereads unchanged files. `startOffset` must also close the window whenever it restarts a file from zero.

Because whole windows are now replayed, I am replacing the prefix test with multiset matching. Each made event whose kind appears in the done list consumes one entry and is not offered; everything else is offered. A buffered kind that the line no longer makes matches nothing and is simply dropped from the list. An empty entry probably stands for an event the buffer refused, and under the new rule it matches no kind, so that event is offered again. The done list is cleared once the read reaches `ReplayEnd`. A window cannot grow without limit, so beyond `kMaxWindowEvents` events or `kMaxWindowBytes` bytes it is given up. What the processor held is then lost with the process.

In this test file the `Recorder` needs a notion of holding. A line whose first word is "hold" starts it and one whose first word is "free" ends it, and the recorder passes that back as the new handler. `FileMark` gains fields, so the positional `FileMark{"", false, lineEnd, c.done}` becomes fragile. A small `replayMark` helper sets only the replay fields.

The replay cases need new expectations. With `{"", "tool"}`, the line now offers "prompt" and "file". A buffered "command" that the line no longer makes leaves all three of its events offered. When every kind is buffered, plus an extra, the line offers nothing. The intents follow the offered events.

A new test should pin down the window. A first run over "hold a" and "b" records `WindowAt` at the end of the quiet lines and `WindowDone` as hold, a, b. `windowToReopen` is false for a processor that holds state and true for one that does not. The same processor reading an added line rereads nothing and appends "c". A second processor on a copy of the progress offers nothing if the file has not grown, keeps `WindowAt`, and still moves its offset to the end. If the file has grown by "free d" and "e", it offers exactly free, d and e, and the window closes. Finally, a "hold" line of more than `kMaxWindowEvents` events leaves `WindowAt` at -1. The sample-transcript test in the other file checks the same claim end to end against an uninterrupted run.